Two tests in the window-themes test file each declare their own identical list of dark themes: a "darker" palette and a "high contrast" palette, written out as an anonymous struct array. Because the list is duplicated, adding or changing a theme means editing both tests and risks them drifting apart. The list of dark themes every window is tried under should be defined once and shared by both tests, with no change in what the tests check.

Right now both every_text_stands_out_from_its_ground_under_dark_and_high_contrast and help_links_stand_out_and_follow_a_theme_changed_while_t… declare a local anonymous struct with a name and a QPalette. Each fills it with the same two entries, built from DarkerPalette() and HighContrastPalette(). An anonymous struct can't be named outside the function that declares it, so the two copies can't be shared as they are. I'll hoist a small named struct with the same two fields, name and palette, to file scope. Next to it goes a helper that returns the two entries in a std::array, and that needs the <array> include. A std::array keeps the fixed count, so the tests still iterate with a range-for and still read theme.name and theme.palette unchanged. I could use a file-scope static array instead, but QPalette objects built during static initialisation, before a QApplication exists, may be fragile. A function that builds the palettes when it is called avoids that. Returning a vector would also work, but it's needless for a fixed pair.

Both tests keep their loops as they are: they set the application palette, process events and compare colours. Since both entries are built from the same palette helpers as before, the themes exercised and the expected outcomes should stay the same. No new test is needed. I only have to confirm that both existing tests still build and pass under each theme.